Running verbs with several jobs is slower than it should be when the entries are mixed: some unpack much more slowly than others (random bytes are far slower than text). Results must still be delivered in order, and today only a small number may wait a job. So a job that has finished a run of quick entries sits idle until an earlier slow one is delivered. Let more finished results wait so threads keep working, while memory stays bounded per job. Also, the --jobs help should read cleanly and state the accepted range of 1 to 256.

ForEachInOrder runs work(i) on up to jobs threads and delivers results on the calling thread in order of i. The ready map holds finished results until their turn, and window, set to 2 * jobs, caps how many can pile up. Once the window is full, workers wait. That cap keeps memory bounded, but with entries of very uneven cost it is too tight. One slow entry at the head blocks delivery. The workers behind it finish their quick entries, fill the two slots each, and then stop, though there is plenty more independent work. Everything then waits on the slow entry instead of overlapping with it.

The fix I want is to widen the window, not to redesign the scheduling. Delivery has to stay in order, and messages captured per entry have to be shown just before their result, so reordering is not an option. A per-job multiplier keeps the bound proportional to jobs, as it is now. I'll name the factor as a constant, WAITING_A_JOB, set to 8, and record there why it is that size, so nobody shrinks it back later. The doc comment on ForEachInOrder now says "two results a job", so it must refer to the constant instead. Memory becomes bounded by eight entries a job rather than two. That is still independent of count, which is the property that matters. The jobs <= 1 or count <= 1 path is unaffected.

While I'm here, the --jobs help: CLI::Range appends its own range text. I'll write "1 to 256" into the description, blank the validator's description, and give the option the type name N. A test should check that output is identical across job counts for a mixed set of entries. It should also check that a stop from deliver still suppresses later results and later messages.